The struct that holds everything describing one simulated camera before it runs is called `CameraSpec`. The name reads like a static specification, but the object also carries mutable per-camera state such as faults, layout, version and archive. I want it renamed to something clearer, so the code reads naturally wherever a camera's settings are built, overridden and handed to the running camera.

Right now `generateCamera` builds a `CameraSpec` from the seed, index and address. `applyCameraJson` then overrides fields on it from a JSON object. `main` collects these into a `specs` list, applies faults to `specs[i].faults`, and constructs each `SimCamera` from one. `SimCamera` keeps its copy in a public member named `spec`, and the sessions use it. I'm renaming the type to `CameraProfile`. I'm also renaming the local variables and the `SimCamera` member to `profile`, so `profile.address` doesn't sit next to a leftover `spec`.

This is a pure rename with no behaviour change. The generator seeding, JSON handling and socket binding all stay as they are. Because the member is public and used by the device sessions, every `spec.` access in other files probably needs updating too, and the compiler will flag any I miss. No new test is needed. The existing build and the JSON camera list output, which reads address, device_id, mac, dhcp, layout, version and archive_size, should come out identical.